The help page always opens in one language and leaves temporary files behind. Each time help is opened, a new temporary folder is filled with the page and its pictures and is never cleaned up. Help should appear in the program's current language. It should reuse a single temporary folder per run and remove it when the program exits.

Today showHelp copies the page and its pictures, resources HelpPage's kFirstPicture through kLastPicture, out of the program's resources into a fresh temporary folder every time. It then asks the desktop's browser to open the page. Nothing says the folder is ever removed, so repeated help requests probably pile up folders. The comment also says nothing about language, so the page is probably always one fixed resource and ignores the language the user chose.

I want to pick the help page resource by the program's language. I also want to keep one temporary folder for the whole run, created on first use and deleted at exit. Deleting right after opening is not an option, because the browser loads the files asynchronously. A per-run folder also means a second call has to rewrite the page, since the language may have changed in between. If the folder cannot be created or written, WindowException is still raised. Cleanup at shutdown must not fail loudly if the folder is missing. Tests should check that the language-specific page lands in the folder, that the folder is reused across calls, and that it is gone after shutdown.